Code that reads and writes INI-style private-profile files cannot build against our Windows API header, because it provides no declarations for the ANSI private-profile calls. We need it to offer the string read, section-name enumeration and string write calls, so that such code compiles and links without extra shims.

This header declares a hand-picked subset of Win32 entry points in groups. It has file search (FindFirstFileA, FindNextFileA, FindClose) and memory (VirtualProtect), but nothing for private-profile files. Any caller of GetPrivateProfileStringA, GetPrivateProfileSectionNamesA or WritePrivateProfileStringA has no prototype to compile against. The fix is to add these three ANSI prototypes with WINAPI, using the same LPCSTR/LPSTR/DWORD/BOOL aliases the rest of the header already uses. I'll put them in their own commented group between the find functions and the memory section so the layout stays consistent. The signatures must match the real ones exactly: the read call takes section, key, default, buffer, size and file name and returns a DWORD, the section-names call takes buffer, size and file name, and the write call returns BOOL.

I'm not adding the wide variants or the other profile functions (int reads, whole-section reads) until something needs them. Whatever platform layer implements these on non-Windows targets still needs checking, to make sure it exists and uses matching signatures. A test should include the header and call all three against a temp INI file: write a key, read it back, fall back to the default when the key is missing, and list the section names in the double-NUL-terminated buffer.